The C and C++ sources in the project don't follow one consistent layout. Short `if` and `while` bodies are squeezed onto the same line as their condition, long calls run past a reasonable width, and access specifiers are set flush with the class. That makes the code harder to read and review, and it gives pointless diffs when people's editors reformat on their own. Every source file should follow a single mechanical style: one statement per line, lines wrapped at a fixed width, access labels indented consistently. Behaviour must not change at all.

The UTF-8 validator `isValidUtf8` in this file packs every guard onto the line of its condition. That covers the overlong, surrogate and above-U+10FFFF bounds for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes, the length check against `end - p`, the continuation-byte test `(p[i] & 0xC0) != 0x80`, and the early `return false` branches. `isListLine`, `splitWorkList` and `readWorkList` follow the same pattern, with `if (...) return ...;` and the read loop's `text.append` on the same line as the `while`. The other sources do the same thing: the test helpers, the small timing and rename programs, and the directory walker. What's missing is an enforced style, not any logic.

I'll apply the formatting mechanically across the codebase rather than hand-editing one file, so every file ends up in the same shape. The rules are: every single-statement body goes on its own indented line, without adding braces. Lines wrap at a fixed column, and the wrapped `posix_spawn_file_actions_addopen` and `openat` calls show the limit sits around a hundred characters. Access specifiers like `public:` and `private:` get a two-space indent. A one-line member such as `TempDir::operator/` becomes a braced block when it's too long. Adding braces everywhere would produce larger and riskier edits, and it's a separate style decision, so I'm leaving it out. Trailing comments like `// overlong` and `// surrogates` stay on their assignments, each now on its own line after the `if`.

The risk to watch is any behavioural drift. Moving a body to the next line without braces is only safe when the body really is a single statement. I need to confirm that no `if` or loop anywhere had two statements on one line that could now look like they share a scope. The reflow must also leave every comparison and constant untouched: the `low = 0xA0` and `high = 0x9F` bounds, `low = 0x90` and `high = 0x8F`, and `got < 0 || !isValidUtf8(text)`. The same goes for the walker's `snprintf` format string and its `openat` flags. The formatter config should probably go into the repository so contributors and CI get the same output. That still needs checking against the build setup.

No new tests are needed. The existing suite should pass unchanged, and that is the check that this is purely cosmetic. It covers the UTF-8 boundaries, line splitting and work-list reading, plus the spawned helper programs that run through `run` and `TempDir`. A formatting check in CI that fails on unformatted files would keep the style from drifting again.